When the same canary command with the same nonce is run twice, the enforcement-canary confirmation now reports the newest decision. Anyone who has seen the nonce can rerun it and take over which audit entry counts as the app's own check. The first decision for a nonce should stay the confirmed one.

The canary test runs the same command with the same nonce once in each mode, "velmoran" and then "full_dravimor". After each run it checks that the service denies it. It then checks that `/api/enforcement-canary/<nonce>` reports "deny" with the log_id of that run's reply. So the test currently treats the newest decision as the confirmed one. The app uses this confirmation to decide which Activity Logs entries are its own. The gateway's list_own_checks is moving to report a nonce together with an entry id, and service_denied now returns the audit entry id. If a later replay replaced the confirmed entry, the replay would be the entry marked as the app's own.

The service side has to keep the first decision per nonce and ignore later ones. That lookup still needs a look. In the test I keep a default Json, which starts out null. I store the first reply's log_id in it and compare every later confirmation against it. The second run must still be denied and audited; the final check that the newest audit entry has rule_id "enforcement-canary" covers that. Its confirmation, though, must point at the first log_id.